The render command always works at the input's full resolution, even when a user only wants a smaller, quicker preview. Add a downscale option to rendering so output comes out at a reduced size. Frame selection, output checks and timing should behave as they do today.

Today RunRender computes a fixed LayerShape from the options and the first layer of the source, checks its size with CheckSize, and then builds the Timeline from the source's rate and frame count. Everything downstream sees the full-resolution shape and full-resolution frames. The need is a reduction factor, options.scale. When it is greater than 1, I wrap the existing source in a decorator that reports a reduced Shape() and yields reduced frames. Everything after that wrap just sees a smaller source. I prefer this to threading a scale through the sink or every consumer, because it keeps the render path unchanged. The shape has to become mutable so it can take the reduced dimensions.

CheckSize still runs on the full-size shape before reduction. I keep that order deliberately, so an oversized input is rejected regardless of scale. A scale of 1 or less leaves the path untouched. Still to do: add the scale option to RenderOptions and its parsing, and write the reducing source. I also need to confirm that FrameCount and the rate pass through the wrapper, since the Timeline reads them after it is installed. Tests should pin down the reduced output dimensions, including rounding for odd sizes. They should also confirm that frame counts are unchanged and that a scale of 1 produces identical output.